`spirotool consultation show` has a few rough edges. `spirotool consultation --help` is treated as a usage error instead of printing the usage. The `file` line prints the path raw, so a name with a newline or other control character breaks the one-key-per-line output. The header is still read differently from how the rest of the tool reads consultation and calibration files. And when a recalled consultation is quietly adjusted, for example an out-of-range stored pressure being replaced, the tool says nothing. Help should succeed, odd names should print legibly, and such adjustments should be reported.

`show` first runs `check_consultation_file`. It then opens the file again with a `std::ifstream` and reads exactly `L::kHeaderSize` bytes into a `ByteImage`. `check_consultation_file` and the calibration reader are moving to `read_regular_file`, which reports missing, non-regular and unreadable files through one status with an errno and a reason. This second read should use the same function so both reads agree on what counts as readable. I'll ask it for `L::kHeaderSize` bytes and refuse unless `ok()` holds and exactly that many came back. That keeps today's "Cannot read PATH." message and exit code 1 for a truncated header. I'll build the `ByteImage` from the returned bytes rather than filling a pre-sized buffer.

The `file` line passes the path to `printer.line` as it is. I can't simply route it through the existing `escaped`, because that helper also runs `cp1252_to_utf8`. That is right for texts stored inside the consultation, but a name taken from the command line is already UTF-8, and converting it again would double-encode every non-ASCII byte. So I'll split the helper. `escaped_controls` rewrites control bytes (below 0x20 and 0x7F) and the backslash as `\xNN` and leaves every other byte alone. `escaped` becomes that followed by the CP1252 conversion, so stored texts print exactly as before. The path goes through `escaped_controls` only. Bytes from 0x80 up pass through untouched, so a UTF-8 name survives intact. Escaping the backslash keeps the output unambiguous, because a literal `\x0A` in a name cannot be mistaken for an escaped newline.

For help I'll use the shared `spirotool::asks_for_help` and check it before the argument count. A request for help then prints the usage line on `out` and returns 0, while wrong arguments still print it on `err` with exit code 2. This probably matches how the other subcommands behave. That still needs a look, so the wording stays consistent.

The reader now collects `result.notices`, for instance when it replaces a stored pressure outside the allowed range with the settings' pressure or the standard one. In `print_reprocessed` I'll print each notice to `err` with the usual `spirotool consultation: ` prefix, after the failure check and before the tests. Standard output stays a clean key listing, and the user still learns that the figures rest on a substituted pressure.

Tests should cover these cases. `consultation --help` exits 0 with the usage on stdout and nothing on stderr. A wrong argument count still exits 2. A file name containing a newline appears in the `file` line with the newline escaped, and a UTF-8 name appears byte for byte. A consultation with an out-of-range pressure yields the notice on stderr while the listing still prints. A path to a directory or a file shorter than the header fails with "Cannot read".